The iTunes lookup script currently hands back album cover links for 600x600 images. We want the covers it picks to come back as 500x500 images instead, for every match: exact album hits, fuzzy artist and title matches, other artists with the same song title, and lookups that take artist and title from the file name. The expected cover URLs in the iTunes script tests need to reflect the new size so the suite keeps checking the link the script actually produces.

ITunesScriptTest::picksTheSong_data lists the expected cover URL for each case, and each one ends in a 600x600bb.jpg segment on the mzstatic thumbnail path. The script probably takes the artwork URL from the iTunes result and rewrites its size segment to a fixed dimension. I want that dimension to be 500x500, so the size in the script's rewrite needs changing. I haven't checked yet where the script sets that value; it still needs a look to confirm it is a single spot and not repeated per code path.

I am not changing how a song is chosen. The artist, album, title, track number, genre and year in each expected row stay the same. Only the trailing size part of the cover URL moves, and the host and hashed path before it are untouched. The Getaway cover is shared through getawayCover by the exact-match row and the file-name row. Updating that one constant covers both, so those rows stay consistent without separate edits.

The test should pin the full cover URL for every row that finds a song: the Getaway album, the 10s Lost & Found compilation, and Ektomorf's Black Flag. That way any leftover 600x600 path, or a rewrite that only hits some results, makes a row fail. The "not found" row has no cover to check and should keep behaving as it does now. Any other fixtures or docs that quote the old size probably also need a search.